Tests that need one of their own windows lying over the editor's each build the same blank cover window by hand: a procedure that answers nothing, create parameters, show, bring to top. They also have to remember to destroy it. In the program test, an assertion that fails before the end leaves the cover window behind. I want one shared way to cover a window that also cleans up after itself.

Right now the program test ASecondStartHandsItsCommandLineToTheFirstAndEnds declares a local Nothing procedure and fills a WindowCreateParams with title "cover" and client {0, 0, 500, 400}. It then calls CreateWindow, ShowWindow and BringWindowToTop, and only calls DestroyWindow on the test's last line. The ASSERT_TRUE that waits for the cover to become topmost returns early if it fails, so the window outlives the test. The OwnServer test does almost the same thing with an undecorated window under a different struct name. That duplication is the reason to add a helper to the shared test header and not just patch the cleanup here.

An RAII class fits better than a fixture teardown or a scope guard. It holds the blank procedure as a member, so the procedure lives exactly as long as the window. It destroys the window in its destructor. It has a Remove that the OwnServer test can call early, and that the destructor can then call again harmlessly because the handle is zeroed. Copying has to be deleted so the handle is never destroyed twice. Here I construct it as const, take the native id through Handle(), and let the object go at scope end, which drops the explicit DestroyWindow. The test should still check that the cover becomes topmost and that the editor's window comes back on top.